Number fields on loaded forms misread typed values that contain a comma. Under the C locale, entering "1,5" in a spin box is silently accepted as 15, because Qt strips group separators. A typed number should be read as a whole or not at all. An entry with a separator should stay unreadable, and pressing Enter should keep the control's previous value.

Today the form loader hands QSpinBox and QDoubleSpinBox to QUiLoader unchanged. Their validate treats the locale's group separator as noise. Under the C locale the separator is ',', so "1,5" validates as Acceptable and commits 15. Someone who meant a decimal gets a value off by a factor of ten, and nothing tells them. Setting a locale without group separators would be a global side effect. Patching each box after load would also miss boxes that are created elsewhere. I would rather subclass at creation time. A small NumberBox template over the box type fits, since the override is the same for both.

When the input contains the separator, validate strips it and asks the base class. If the base class says Invalid, I return Invalid. Otherwise I return Intermediate, so keystrokes still edit freely but the entry never commits. fixup has to skip the base class in that case too, or Qt's fixup would clean the text back into 15 on Enter. FormLoader::createWidget needs branches for both class names. A test should check that "1,5" leaves the value unchanged and that plain "15" still commits.